Several source files in the command-line tool and the Qt views open a namespace block and then pull in the whole of `core` with a using-directive. That makes it impossible to tell, when reading a call like `CartellaTemp()` or `LeggiCanto(...)`, whether it is a local helper or a core service. It also leaves room for silent clashes as either side grows. The goal is that every use of a core name in these files states its origin explicitly, with no change in behaviour, output or error messages.

Right now the print command file opens `namespace orvanta::cli`, writes `using namespace core;` straight after it, and then calls core facilities unqualified. The list is long: `EstraiRisorsa`, `CartellaTemp`, `ApriTestoInUso`, `PercorsoTestoUtente`, `LibroDaNome`, `Cantiche`, `LeggiCanto`, `IndiceGlobale`, `TabellaRighe`, `LettoreRighe`, the resource identifiers, `DatiRisorsa`, `ContaCifre`, `RimuoviAvanzi`, `LeggiImpostazioni` and `SpiegaErrore`. The cli helpers sit right beside them: `Numero`, `Estrai`, `TestoDelPoema`, `LeggiIlCanto`, `RigheDelTesto`, the `Prepara*` functions and `ErroreUso`. Nothing in the spelling tells the two groups apart. For example, `LeggiIlCanto` (local) and `LeggiCanto` (core) differ by two letters, and `TestoDelPoema` wraps `ApriTestoInUso`. A reader has to know the project to see where each one lives.

The same directive appears in the views file that handles printing, the bookmarks/notes command and the verse command. If I fix only one file, the rule stays inconsistent, so I am removing the directive in all of them together. For each file, I drop the using-directive and qualify every core name as `core::`. Inside `orvanta::cli` and `orvanta::views`, `core::` resolves to `orvanta::core` through normal lookup in the enclosing namespace, so I don't need the full `orvanta::core::` prefix.

I considered narrower using-declarations, such as `using core::CartellaTemp;` for each name. That would keep the call sites short, but it brings back the same ambiguity at the point of use and adds a list that has to be kept up to date. A namespace alias would not help either, because `core` is already short. Writing the prefix out is the only form that reads unambiguously, and the extra length is small.

The risky parts are names that lose their qualifier and still compile. I need to check that each unqualified name left behind really is a local one. `Numero`, `Estrai`, `ErroreUso`, `ErroreDiUso` and `Preparato` should be local to the file. `Argomenti` and `LeggiCantoCitato` in the other cli files are probably cli helpers as well, but I should confirm that. In the views file, `TestoDisponibile`, `PercorsoPoema`, `Q`, `S` and `Avviso` look like view-side helpers, and that also needs a check. `print::Stampe::Crediti` in the verse command already names its namespace and resolves relative to `orvanta`, so it can stay as it is.

Argument-dependent lookup could hide a missed qualifier. For instance, a call whose argument is a `core::LettoreRighe` would still find a core function without the prefix. I want every core call to be qualified anyway, so the code reads the same whether or not ADL applies. Type names in signatures and lambda captures matter just as much: the return type of `TestoDelPoema`, the parameters of `Esegui`, and `core::VoceOpera` in the search printer.

Behaviour must not change. The error strings such as "Impossibile scrivere il file ", "Impossibile trovare il file ", "libro sconosciuto: " and "orvanta-cli: " keep their exact text, and the order of extraction, file-in-use checking and printing stays as it is. A test can't easily observe a change that is only about names, so the real check is that everything compiles cleanly with no directive left and that the existing cli tests still pass. Those tests should run the print, verse and notes commands and compare their output and exit codes against the current results. That includes the usage-error path returning through `ErroreDiUso` and a missing-text path whose message is built with `core::PercorsoTestoUtente()`. A grep for `using namespace core` afterwards should come back empty, apart from any uses that are deliberately kept.